Several source files do not match the project's formatting style. Case labels in `switch` statements sit flush with the `switch`. Trailing comments are spaced unevenly and misaligned. Some lines, such as the folder-creation and name-index calls in the name-table loader, run past the column limit. Empty `catch` blocks take up extra lines.

I want the sources, tests and fuzz target brought into one consistent style, with no change in behaviour. Running the formatter should then leave the tree untouched. That way, later reviews show only real changes and not whitespace noise.

This file has three kinds of drift. In `upperAnsi` the `case` labels sit at the same indent as the `switch` instead of one level in. In `storedValue` the three trailing comments that explain how `\star` and `\icons\star` are stored do not line up. Their inline spacing also differs from what the style asks for, and the closing `namespace` comments use two spaces before `//`. In `loadnametable` the `substr` call with its ternary is broken at an awkward point. Both the `CreateNameFolders` line for the data folder and the `firstIndex.emplace` line run past the column limit.

The files were probably edited by hand, or before the current formatter settings were in place. Fixing each spot by hand would drift again, so I plan to run the formatter over the whole tree. Its output becomes the baseline: case labels indented, trailing comments aligned with a wider gap (including `}   // namespace tesk`), and long expressions wrapped at the limit.

The same pass touches the other files as well. In the fuzz target, the `tolower` loop moves to its own line and the long `fuzz::require` messages wrap. In the C entry points, the `ExtractionRequest` initialiser is aligned into columns and the empty `catch (...) {}` blocks are collapsed. In the hostile-input tests, the `bitmapV2` signature, the truncation loop, the builder chain and the list of hostile names are wrapped. I keep this whole pass free of logic edits so that it can be reviewed as whitespace only.

The main risk is that a rewrap changes meaning. Two points need care. First, the `if` in `loadnametable` that now spans two lines must still guard only the `CreateNameFolders` call for the data folder. Second, in the hostile-input test, the comment about a value being "hidden once … trimmed" must stay attached to the `"\\ .x"` entry. The ternary in the `substr` call is only re-broken, so `second - eq - 1` keeps its meaning. There is no new behaviour to pin down with a test. The existing unit, hostile-input and fuzz tests should pass unchanged, and running the formatter a second time should produce no further edits. If the build has a format check, it should report the tree as clean.